Repairing a damaged install re-downloads the whole archive even when only a few entries are broken, which wastes time and bandwidth on large archives. Repair should fetch only the parts of the archive that those entries need, and fall back to a full download when that isn't possible.

Right now RunMaintenanceEffect launches a job that calls repair->FetchDamagedArchive(*jobs, request, entries). The interface says that call downloads the whole archive. To fetch only what extracting the damaged entries reads, the repair side needs the manifest's sizes to check the ranged parts against. It also needs to know whether a whole download is wanted. So the interface gains an InstallManifest reference and a `whole` flag, and the effect carries `whole`. The lambda runs on another thread. Copying the manifest into it would be wasteful, so I capture a pointer to manifest_ instead. That holds only if the installer outlives its jobs, and I still need to confirm this.

FetchDamagedArchive still has to fall back to a whole download when the host ignores ranges or the archive doesn't match the manifest. Every implementation and mock of the interface needs the new signature. Tests should pin three things: a ranged fetch writes only the needed bytes, `whole` forces a full download, and the range-ignoring and mismatched-archive cases fall back.